When a transaction file stops at an unreadable record before any good record, parse_transaction_file returns null silently. Nothing on stderr names the file or the line. The user sees only a missing list and cannot tell where the file went wrong. The stop should always be reported.

Today parse_transaction_file prints the "reading stopped at this record" line, with file name and line, only when a stop happened and the list is non-null. It sets *cut_short only in that case. If the very first record cannot be read, the list is null, the condition fails and the stop goes unreported. The caller then gets the same null as for an empty file. I will key the report on stop_line alone. The message tail will depend on whether any records came before the stop: "the rest of the file was not applied" or "no record of the file was applied".

*cut_short should still mean "a list came back but is partial". So I will assign it list != nullptr instead of setting it to true unconditionally. A null return is already the failure signal.

The header comment also needs rewording to say the stderr line appears in both cases. Tests should cover a file whose first record is bad: null return, the stderr line naming line and file, and cut_short left false. They should also cover a stop after good records, where cut_short is true with the old wording.